The ExportOutcomes test in the main window tests does not build or run on Windows. It calls ::geteuid() to skip the read-only-folder case for the superuser, and that call does not exist there. The test should build on Windows and should only expect the "locked/out" failure where a read-only folder actually blocks writing.

ExportOutcomes creates a "locked" directory and gives it owner_read and owner_exec only. Then, unless ::geteuid() is 0, it pushes a case expecting "locked/out" to fail. The root check is there because the superuser writes into read-only folders anyway. On Windows, geteuid is a POSIX call that is not available, so the file does not compile. Even if it did, Windows has no read-only folders in this sense: the permission call does not stop new files being created, so the expectation would be wrong there.

I'll wrap the whole check and the push_back in #ifndef _WIN32. I'll also put both reasons in the comment above it. The directory creation and permission call stay as they are, because they are harmless on Windows. A runtime check would still need geteuid to compile, which is why I'm not using one. The remaining cases are unchanged on every platform, so on POSIX non-root runs the test still pins down that exporting into a locked folder fails. The POSIX-only headers this file includes probably need a look too.